Releasing encounters that were locked but not used is no longer part of the upload interface; the main window now handles it through its own encounter-lock handling. The shared main-window test fixture still builds a fake upload that overrides and records that unlock call, so it no longer fits the interface. Fix the fixture. Also, the indexing tests keep a private paging viewer and their own steps for getting a waiting file into indexing. Other test suites need to reach that same state the same way, so make both available from the shared fixture.

The fixture's RecordingUpload overrides QueueIndexedDocuments and UnlockUnusedEncounters and records "queue" and "unlock" in calls. Since UploadActions now declares only QueueIndexedDocuments, the unlock override has nothing to override and no longer compiles. I drop it and leave the queue recording as it is. The FilesTreeTest check that indexing logged "unlock" through the upload fake no longer means anything, so it goes. The window now calls its own UnlockUnusedEncounters from cmdIndex_Click, cmdFile_Click and cmdClear_Click, and UnlockNotUploadedEncounters from cmdExit_Click and Form_Unload. Tests for that behaviour probably belong with the encounter-lock work, not with the upload fake.

Those tests will need the window in indexing mode with a viewer that actually pages. Today that setup lives only inside IndexingTest: a PagingViewer fake, plus setup steps that write an empty batch.tif into settings.AvailableFolder, run cmdFile_Click, find the file in sstFiles by exact recursive match, select it and run cmdIndex_Click. Copying that into another suite would let the two copies drift apart. So I move PagingViewer into the fixture's testing namespace unchanged: it returns error 2008 for pages outside 1 to pages, and pages defaults to 3. IndexingTest then picks it up with a using-declaration. The setup steps become a protected helper on MainWindowTest. This adds QFile and QTreeWidget to the fixture's includes.

One catch: the helper uses ASSERT_TRUE and ASSERT_FALSE, which end only the helper itself, not the calling test. If the file can't be written or isn't listed, the caller keeps going. It returns before cmdIndex_Click, so any later assertions fail noisily instead of quietly passing. That is acceptable for a setup step, and callers can check HasFatalFailure if they need to. IndexingTest must still pass unchanged on the shared helper, and that is what proves the move kept its behaviour.